When a second workstation, or another node of the cluster, changes the department tree while a clerk's add, rename or delete screen is open, our save can go wrong. It can add a sub-department under a parent that was just deleted. It can write the parent's old name into the bak path. It can delete a department that someone has just given a child. It can also give out an id again. The clerk should instead be told that the tree changed, nothing should be written, and the tree should be read again.

Today the add takes max(id)+1 inside its transaction and trusts the parentName the caller passes in. It never re-reads the parent, so a parent deleted elsewhere leaves an orphan row, and a parent renamed elsewhere gives a stale department_bak. Remove returns void and relies on the caller having checked for children before the clerk confirmed. A child added elsewhere in between is therefore left without its parent. The id comes from max(id)+1, so after the highest row is deleted its id is handed out again. The primary-key retry only covers two adds at the same moment. A per-row lock on the parent does not serialise an add here against a delete on another cluster node.

I want one shared high-water mark, dept_seq in the shared baseset row, that every change of the tree's shape reads for update and writes. That makes two such changes on one server run in turn, and makes them conflict on a cluster so the later one is retried. The new id is above both the mark and the largest id, so ids are never reused. Inside that transaction add re-reads the parent, returning Gone if it is missing and otherwise using its stored name for bak. Remove checks for children itself and returns HasChildren. It returns Done if the row is already gone, and it drops its parentId argument. The Result enum gains Gone and HasChildren, DepartTexts gains parentGone and departmentGone messages, and callers show the message and reload the tree. Tests should race the two nodes both with and without the other side bumping the mark. They should check the result code and that no node stores a department without its parent.